Redrawing a whole drawing, as on opening it or after the axes move, first builds the spatial index of every point and line and only then draws. On large drawings this makes the first display slow. A view of everything should appear without paying that cost, and the index should still serve later views of a part.

Today drawTables always calls indexOf(d).query with the box that reach gives for the visible area, so the first redraw of a drawing builds the whole SpatialIndex even when the box covers every record and the query returns everything. I plan to compare that box with EXTENTS(values). If it contains the whole extent and no index exists yet, which builtIndexOf tells me without building one, I answer with a plain pass over the records. That pass is a static SpatialIndex::scan and must give the same answer as query: live points inside the box with edges included, lines whose box meets it, both in ascending order so the drawing order stays the same. If an index already exists, I keep using it.

I choose containment of the extents and not a fraction-of-area rule because it is exact and cheap to check. The containment test uses <= on every side, so a box that matches the extents exactly still counts as a whole view. The random-drawing test should check scan against plainScan on the same boxes as query, including the box that covers everything.